When a flight is set to begin again every so many seconds, running out of draws reports too few draws needed, because each restart costs a full scatter rather than one tick's draw. The message should give the true total and scatter count. Very long flights should show one number, not "41 + N".

Today `DrawFileRandom` knows only `ticks_`. When the draws run out, it reports `DrawsTaken(ticks)`, which is `kScatterDraws + ticks`. When that sum would pass the 64-bit maximum, it falls back to a string like "41 + 18446744073709551615". A run with `rescatter_seconds` set needs more draws than this. Each restart replaces a movement tick, which takes one draw, with a scatter, which takes `kScatterDraws`. So the reported total is too low, and the message speaks of only one scatter.

I will add a `rescatter_seconds` constructor argument with a default of 0. Existing constructions keep working, and both runners will pass `options.rescatter_seconds`. The restart count is ticks divided by (seconds × `kTicksPerSecond`), and 0 when the option is off. The total adds `rescatters * (kScatterDraws - 1)`. I compute it in `unsigned __int128`, so it cannot overflow. I print it digit by digit, since `std::to_string` does not take that type. The old message stays for zero restarts. A second message gives the scatter count, which is probably the restarts plus one, and its wording likely needs translation entries.

Tests should pin down two cases. The largest tick count should now print the single number 18446744073709551656. A source with 100 ticks, restarting every second and given no draws, should report line 1, 0 values, 541 draws and 11 scatters.